Refreshing the list of names is slower than it should be. The text of every row is read through the single-field accessor while the data set steps record by record, and each cell's bytes are decoded from UTF-8 every time, even when the list is read again and nearly all names are the ones already held. Date checks also build full date and time objects just to learn whether a text is a date. I want the column's display strings to come back in one pass, matching the single-field text exactly. Names that are unchanged since the last read should reuse their existing strings.

Today the text of a cell comes from Field::AsString. It looks up the current cell and branches on its type and column kind. It then tries ParseIsoDateTime, which builds a QDate and a QTime just to check validity, and otherwise decodes the bytes with QString::fromUtf8. A caller that wants a whole column, such as the names list, has to walk the records with First, Next and Eof and call AsString on each one. Every pass pays for the record navigation, a fresh decode, and a QDate and QTime built for each text cell of a date's shape in date or untyped columns.

I'll move the body of AsString into a DataSet member, CellString, that takes a column and a cell pointer. AsString then calls it, and a column walk can call it directly on m_cells, stepping by the column count without touching the current record. For booleans, CellString checks integer or real against zero instead of calling AsBoolean, because it has no Field to ask. I still need to confirm that AsBoolean treats numeric cells the same way. The date check gets a cheaper form: ParseIsoParts fills plain numbers and validates them with the static QDate::isValid and QTime::isValid. ParseIsoDateTime stays as a thin wrapper for the callers that still need the objects. A midnight date keeps using DateText, and other times still go through FormatDateTime in UTC.

CellText gets an ASCII fast path. It scans eight bytes at a time for a high bit and uses fromLatin1 when none is set, which gives the same result for pure ASCII. Any high byte falls back to fromUtf8.

The larger saving is reuse. Given the previous list, I walk it in step with the records and share an equal QString instead of decoding again. The records presumably arrive in SQLite NOCASE order, which folds only A to Z. So AsciiOrder compares the known string with the raw UTF-8 under that folding and returns Before, Same or After. It returns Unknown once either side goes beyond ASCII, and also when two texts differ only in case, because the query leaves their relative order open. On Unknown I decode the cell once and decide with an exact equality check, then QString::compare case-insensitively. Same appends the known string and advances. Before skips a known entry that is no longer listed. After stops searching and appends the decoded cell. Only exact equality ever shares a string, so a badly ordered known list costs speed but never correctness. Non-text cells and cells that parse as dates skip the matching and go straight to CellString.

I considered building a hash of the known strings instead of walking in step. That would need a decode or a hash of every cell anyway. The merge walk lets the common case, identical ASCII text, finish after a single byte comparison loop.

Edge cases to watch: an empty known list falls back to the plain Texts. An inactive data set, a field from another data set or an out-of-range column returns an empty list. NULL cells give a null QString. A record text that is longer or shorter than the known one is ordered by length after an equal prefix. The header needs IsoParts and the new declarations, and the name-list caller elsewhere should switch to Texts. Tests should check that Texts matches AsString record by record for integers, floats, booleans, dates with and without a time, NULL and non-ASCII text. They should also check that the known variant gives equal results when entries are missing, extra, or differ only in case, and that the current record is unchanged afterwards.